Running the desktop app without a window, for example under a service manager, hides everything it reports: its notifications have no desktop to show them, so problems go unseen. Those events should also reach standard error, where the service's journal keeps them. The comment explaining the early exit at shutdown also describes the cloud poller wrongly and needs correcting.

Today RunWithoutWindow only listens for show requests and writes to stderr when a second instance asks for a window. Every other event still goes only to desktop notifications, which nobody sees in this mode. I turn on echoing once, at the start of this mode, with SetEventLogEcho(true) from base/eventlog.h. That covers every event with one switch instead of extra stderr writes at each call site, and setting it before anything else runs catches start-up events too. I need to confirm that the event log really writes to stderr when echo is on. The desktop header now lives at desktop/desktop.h, so the include has to follow it.

The comment on StopOrLeave is out of date. It says the poller waits for the relay with no time limit. Its request is now cut off, but it may still be handing a job to the printer. I rewrite the comment, and the grace constant's comment with it. A test should check that an event appears on stderr in windowless mode.